Every time a Job's worker starts, it walks the Job's whole destination looking for leftover temporary part files. Saving a Job restarts its worker, so a large destination gets walked again on every save. The walk can never find anything new, because only an earlier process leaves such files. The destination should be walked once per process. A walk that failed to open the destination, or that was stopped, should be tried again later.

At the moment, JobWorker::run calls removeLeftoverParts(env_, j_.Destination, processStartNanos(), ctx) at the start of every run. That function walks the whole tree and removes part files whose time is before the process start. A file written by a copy in this process has a later time and is never touched, so once the walk has finished in a process, walking again does nothing useful. Saving a Job restarts the worker, and each save repeats that cost.

I will keep the walk in removeLeftoverParts as it is. I will give it an optional out-flag that tells whether the root folder opened and the walk was not stopped. A new wrapper then remembers, in a mutex-guarded set, the destinations that were walked whole. It gives up its lock during the walk itself. The mark has to depend on a whole walk and not just on the call having been made. If the destination is missing at first, or the worker is stopped partway, a later start has to try again. Two workers could race on the same fresh destination and both walk it, but that only repeats the walk and does no harm. The set is keyed by the destination string exactly as given, so two spellings of one path are probably treated as different. The worker comment and the header comment need updating.

The tests should check three things. A worker started again by a save leaves a fresh, old-dated part in place. A destination that does not exist at first returns 0 and is walked once it appears. A later call after a whole walk returns 0 and leaves the file alone.